The trailing comments on the three getter declarations in this interface (GetMode, GetFrequency, GetBaseCapacity) are padded out to a wider column than the formatter now produces. They should line up the way the project's formatting settles them, so reformatting runs leave no noise and reviews stay clean.

The interface declares GetMode, GetFrequency and GetBaseCapacity with trailing comments ("1 drawing .. 8", "Hz", "kVA, the skeleton's"). The comments sit a couple of spaces past where the formatter aligns them for that block. The other files being touched show the same pattern: struct members, member variables and macro continuations with hand-padded comment columns or wrapped signatures that the formatter now lays out differently. So this is one pass to bring everything in line with the formatter's output, not a fix of any behaviour.

I only adjust whitespace before the comments, so each comment starts one space after the longest declaration in the group. The declarations, their pure-virtual form and the comment texts stay as they are. Nothing semantic changes, so there is nothing new to test. The useful check is that the build still passes and that running the formatter again over these files leaves them unchanged.